The preview pane draws pictures at the wrong size. The first picture shown after start-up can come out tiny, as if it were fitted to a hidden area. After that, a picture never follows the pane: if the pane or window is enlarged, the picture stays small, and if the pane is shrunk, the picture is not scaled down again. A picture preview should fill the room the pane actually has, keep its proportions, never be drawn larger than its real size, and refit whenever the pane is resized.

Today, showEntry builds a QPixmap from the decoded image and scales it once, to pictureArea_->viewport()->size(), if the pixmap is wider or taller than that. It then sets the pixmap on picture_ and switches the stack to the picture area. Two problems follow from this. Until the scroll area has been made current and laid out, its viewport has not been shown, so its size is that of a hidden widget and the first picture shrinks to almost nothing. Also, only the scaled pixmap is kept, so there is nothing to rescale from when the pane later changes size.

My plan is to keep the unscaled pixmap in a member, original_, and move the fitting into a fitPicture helper. The helper measures stack_->contentsRect(), which the pane's layout sizes correctly even while the scroll area has never been visible. It subtracts twice pictureArea_->frameWidth() plus a small margin so that no scroll bars appear. It scales down only when the picture exceeds that room, keeping the aspect ratio, and it never scales up. I also guard on room.isValid(), because a pane that has not been laid out yet can report a negative size. I override resizeEvent and refit only while kind_ is Kind::Picture. Both clear() and the start of showEntry reset original_, so a stale picture is never refitted. The header needs the override declaration, the member, and the QPixmap include.

A test should check that a large image previewed on first show comes out close to the pane's size rather than tiny, and that it rescales after the pane is resized. It should also check that a small image stays at its native size.